Ignore patterns whose star-separated pieces are mostly one repeated byte match slowly against long names that contain that byte often. A piece such as a long stretch of one letter with a single different letter in it keeps every candidate start alive through check after check of the common letter, and only the one differing byte finally rules them out. Matching should rule out wrong starts as early as a piece's content allows, so that such patterns cost little more than ordinary ones. Which names match must not change.

Today `find_run` looks for a run (the bytes between two stars, '?' for any byte) in a name, using per-byte bit rows built from the name. It first walks every position of the run, skipping '?', to find the byte the name holds least often. Then, 64 candidate starts at a time, it ANDs in that rarest byte's row, followed by every other non-'?' position in left-to-right order, and stops early once `starts` reaches zero. The name-rarest choice is sound. After it, though, the order is only the run's own layout, so a run that is mostly one byte spends most of its word steps on that byte. Those steps barely thin the starts when the name is full of it. The byte that actually tells the run apart may sit near the end and only get its turn after all the repeats.

I want the remaining checks ordered by how rare each byte is within the run itself. Bytes that occur once or twice go first and the bulk byte goes last, so the early exit on `starts != 0` fires sooner. This order depends only on the run, not on the name, so I compute it once when the pattern is built and store it beside the runs. A new helper, `check_order`, produces the non-'?' positions, stably sorted by the byte's count in the run. `pattern_part` gains a `checks` member, one vector per run, filled in `new_pattern` right after each run is pushed. `matches_part` passes `part.checks[i]` into `find_run`. I considered ordering by the name's counts instead. That would mean a sort on every name matched, and `find_run` runs once per name per run, so it is the wrong place for that work. Choosing the first row by name frequency already captures the name's side cheaply.

The sort has to keep equal bytes together, not just order them by count. Two different bytes with the same count would otherwise interleave under a stable sort. So ties are broken by byte value. That grouping also lets the rarest-byte search skip a position whose byte equals the previous one in `checks`: its count in the name is already known. This saves repeated row look-ups for long repeated runs. Filtering out '?' moves into `check_order`, so both loops in `find_run` can drop their '?' tests.

Edge cases: a run of only '?' gives empty checks, so `rarest` stays at `run.size()` and every start in range survives, as before. An empty run likewise gives no checks. The main loop still skips `rarest` by position. Because `rarest` is taken from the first position of its group in `checks`, the rest of that byte's positions are still checked. Positions are stored as `uint32_t`, which only matters for runs far longer than any name. The counts table in `check_order` counts '?' too, but those positions never enter the order, so that is harmless.

Other places that build a `pattern_part` by aggregate initialisation need the third member; the one here becomes `{{}, 0, {}}`. The struct's declaration needs the new field, and any other constructor of parts still needs a look. The comment on `find_run` should describe the new order and the extra parameter.

Tests should show that matching results are unchanged. Useful cases are runs with '?', runs of only '?', runs where the name-rarest byte differs from the run-rarest one, and a long repeated-byte run with one odd byte placed at the start, the middle and the end. Each should be compared against a plain byte-by-byte matcher, including names where the run nearly matches at many starts. A case with two distinct bytes of equal count also checks the grouping.